The score trend overstates sessions where the candidate skipped a subject. Session "c" left Biology out, yet its total appears as 245, about twice what was actually scored. The trend and its "Last 5" summary should show what the candidate really earned, 122.5, so the history stays honest.

In `trendInTimeOrder`, `ScoreTrend::of` builds `totals` from the decoded sessions in time order. The per-subject series already keeps Biology empty at index 3, because "c" did not attempt it. The overall total for that session is still 245, exactly double 122.5. Probably the code scales a partial score up to the full subject count, or reads a stored figure that does the same. I need to check where `totals` comes from before I change it. The total I want is the plain sum of the subjects that were actually scored, with a missing subject adding nothing. I prefer that to filling the gap with an average, because that would invent marks the candidate never earned.

The summary has to print the fractional value as "122.5", while whole totals still print as plain integers. The best stays 300, so keeping a lower partial total does not change it. The test should pin `totals` with 122.5 at index 3, the exact summary string, and the empty Biology entry at index 3.